The "Special/ROI palette frame/Export ROI to editor" menu item has no handler, so it is greyed out and does nothing. Users who draw a seed, target or avoidance region on a study panel (a sphere or a freehand outline) have no way to reuse that shape in the ROI editor, and they have to redraw it by hand. The item should be live. It should copy the region shown on the current tab into a new ROI with a recognisable name and then open the ROI editor page. When there is nothing drawn to copy, it should explain why with a notice.

Today the menu table gives this entry a null command, so the menubar makes it insensitive, and the menubar test asserts exactly that. The palette commands already act on whichever slice view is in `state.views.exposed`. Study panels keep one `SliceViewFrame` per region tab in `state.views.study_regions`. To find the tab I compare the exposed frame's address against those entries. If no frame matches, or the page mode is not `ZTR_PAGE_MODE_STUDY`, or there is no active study, region or volume, I show `ZTR_NO_PALETTE_NOTICE` and stop.

The region to copy is the one the panel currently displays, and the panel's radios can be ahead of the stored study. So I call `store_panel` first and only then read `region->selector`. A sphere maps to `ZTR_ROI_SPHERICAL`. Freehand and freehand-on-map both map to `ZTR_ROI_FREEHAND`. Anything else, such as a listed region or an unused target, gets a "not exportable" notice and no ROI is created. I could rebuild the shape from the study's saved data instead, but copying the frame's live view through `slice_view_to_roi_view` keeps exactly what the user sees, including the radius. Before creating the ROI I also sync views into panels. For fiber tracking studies the name says seed, target or avoidance; for other study types it says "ROI". The editor's working panel for that type then takes the ROI's view with `follow_host` off, so the copy stays where it was drawn and does not jump to the cursor. Finally I switch to page 1, set the page mode to other, and signal that the ROI list changed.

The menu entry needs to point at the handler, the header needs a declaration, and the menubar test must now expect the item to be sensitive. A session test should check three things: with no exposed view it gives the no-palette notice; a target sphere produces one spherical ROI named "Imported target of …" with the drawn radius and page 1; and a listed selector gives the second notice and no new ROI.